During shutdown the main window closes its child windows one by one. If one of those windows asks the main window to close again while it is being closed, shutdown can start a second time mid-way. That can cause repeated saves or closes, or act on windows already freed. A nested close request during shutdown should be ignored so shutdown finishes once, in the same order. A test should prove this.

The existing shutdown test builds three Recorder widgets, "first", "second" and "third". It sets WA_DeleteOnClose on each and hands them to m_main->showChildWindow. Each Recorder logs its objectName when it gets closeEvent. The test then checks the order in which windows close during shutdown. It never covers a child that calls back into frmMain::TerminateProgram from its own closeEvent. That re-entry is probably the real hazard: a nested pass would walk the child list again while it is being torn down.

I want frmMain to guard TerminateProgram against re-entry so a nested call returns without doing anything. That guard lives in the main window code and still needs writing or a check there. For the test I am extending Recorder with an optional frmMain pointer. Only "second" gets m_main.get(), so the re-entrant call happens in the middle of the sequence, not at either end. The existing assertions on the close order should then hold unchanged. That pins down that each window is logged exactly once and the nested request is turned away instead of restarting shutdown.